The content test in LinkTest fails whenever the content version counter is already above zero when it starts, for example after a reset or an earlier test. It assumes the first refresh lands the version at exactly 1. It should check that one refresh raises the version by exactly one and that a repeat refresh in the same run raises it no further.

Right now ContentFilesAreStoredOncePerVersion asserts velkContentVersion() equals 1 after the first refreshVelkContent() and again after the second one. That ties the test to a zero starting value. Nothing guarantees that. The counter is probably process-wide and only ever goes up. The registry state now gains a run number that a reset raises, so a fetch from an earlier run records nothing. Content state probably moves the same way, and then a fixture reset no longer means a fresh zero. I would rather not force the counter back to zero in the fixture, since watchers rely on it only increasing.

So I read velkContentVersion().value() into a local just before awaiting the first refresh, after the manifest and tips-1.json routes are set. Then I expect that value plus one after the first refresh. After the second refresh, which still returns 1 as the run's single refresh, I expect the same value plus one. The test still checks that the file holds the fetched contents, that the stored version is 600000, and that the repeat refresh does nothing new. It just no longer depends on what ran before it.